The graph window needs to print, preview and run page setup the same way location printing does: the usual Qt dialogs over the main window. Tests must be able to intercept those dialogs through the existing hooks, so that no window ever blocks the test run.

Right now `RunPrinterDialog` sits in an anonymous namespace in the printing source. It runs the print or page setup dialog over `AfxGetMainWnd()`, or calls the dialog hook when one is set. The preview path is written inline in `PrintPreviewCommand`: it calls the preview hook if there is one, and otherwise calls `dialog.exec()`. The new `CVantoraPCView` has `Print(bool direct)`, `PrintPreview()` and `PageSetup()`, and it needs exactly that behaviour. Copying it would split the hook logic in two places, and a test that sets `SetPrinterDialogHook` might then miss the graph window's dialogs.

So I will move `RunPrinterDialog` out of the anonymous namespace and declare it in the header. The `pages = 0` default moves onto the declaration and comes off the definition. I will also pull the preview branch out into `RunPreviewDialog`, which `PrintPreviewCommand` then calls. Location printing keeps the same behaviour. Tests should check that the view's print, preview and setup commands reach the installed hooks, and that the existing location printing tests still pass.